When the desktop scale changes while the program runs, shown windows already follow it in position, shape and input. A screen capture taken after the change should also come out logical at the new scale, with window contents at their logical coordinates. Nothing checks this yet.

The scale-change test already checks several things after the new scale takes effect. It checks that the window's logical rect, read with GetWindowRect, is the device rect halved. It also checks that a device click on the doubled window reaches it. It never looks at what the presenter's capture returns at that point. A capture that stays at the old scale, or returns device pixels, would pass unnoticed. I want the same test to capture through WindowManager().Presenter().Capture() right after the rect check, and I'd expect TDib to need platform/Dib.h. The capture code itself probably needs a look to confirm it rescales when the scale changes.

The test should assert the capture's width is 1024, and assert it first so that indexing a row can't run off a wrong-sized image. It should then read the pixel at logical.Left + 100, logical.Top + 100, well inside the window and clear of its edge. The bytes are laid out blue, green, red, so the check is RGB(p[2], p[1], p[0]) against the window's face colour. That pins both the logical size and the logical placement of contents.